The fuzz corpus generator writes seed inputs for several targets, such as the HNSW graph, but nothing for the sparse vector index's serialized form. The sparse index deserializer needs a realistic seed in its own corpus directory. Without one, fuzzing that format starts from nothing and is unlikely to reach deep parsing paths.

The corpus generator's main builds small structures, encodes them, and writes each one with put into a per-target directory. An example is the graph built from inserted points and written under "fuzz_graph" via encode_graph. After that it removes the temporary directory. There is no entry for the sparse index, so a sparse-index fuzz target, which probably exists or is being added, has no valid starting bytes. I'll build a SparseIndex with a handful of records and write its to_bytes output under "fuzz_sparse_index", placing it before the remove_all call.

The seed should cover meaningful structure, not just a trivial vector. Six slots, each holding three dimensions, give overlapping postings. The dimensions are slot, slot+3 and a shared 40, so several posting lists hold more than one entry. The weights mix positive, zero (for slot 0, since 0.5*0 is 0) and negative values. The corpus directory name has to match the fuzz target's expected name, which still needs a look. A check that the seed round-trips through the sparse deserializer would be worth having.